The export tests each build their own shell command lines. One test runs `pdftoppm` and `pdffonts` through a private lambda. Another runs the exporter with output sent to /dev/full by hand. The shared runner also builds its own line. Each copy quotes the working folder, redirects output and reads it back in its own way. A failing helper command reports only its command text, never what it wrote on standard error. I want one shared way to run a command in a test's working folder and get back its status, standard output and standard error, so that every test checks and reports failures the same way.

In the PDF test today, a local `shell` lambda changes into the working folder and runs the command. It sends both standard output and standard error into `shell.txt` in the scratch directory. It uses `EXPECT_EQ` on the status and returns the mixed text. So when `pdftoppm` fails, the test goes on to load a page image that does not exist. When `pdffonts` fails, its error message is mixed into the lines the test parses as the font table. The files test builds a separate line for the /dev/full check and passes it through `finished` by hand. `run` builds a third line with its own `quoted` helper. None of the three is obviously wrong, but they quote and redirect differently, and each new test is tempted to add a fourth.

The helper header already has `finished` and `readfile`, so I will put a general `shell(dir, command)` beside them. It changes into `dir/work`, wraps the command in braces so that one redirection covers a compound command, and writes to `stdout` and `stderr` under the scratch directory. It returns an `ExportRun`. `run` then becomes `shell` with the env/timeout prefix, and the half-minute timeout stays in `run`'s command.

The braces matter. `run` puts its `before` commands ahead of the exporter. Without the grouping, only the last command's output would be redirected. The /dev/full case passes its own `>/dev/full` inside the command. Because that redirection sits inside the group, it overrides the group's stdout while stderr still goes to the file. That is what the "No space left on device" check needs. Paths are single-quoted as before, so a quote character inside the scratch path would still break the line, just as it does now.

In the PDF test I will use `ASSERT_EQ` on the status of `pdftoppm` and `pdffonts`. That stops the test before it reads a missing image, reports `pdffonts`'s `err` on failure, and parses only `out`. With `shell` living in `kelvora::test`, the test files can use `using namespace kelvora::test` and drop the gtest and `<string>` includes that the helper header probably already brings in; I still need to check that it does. The existing tests cover the behaviour as they are: the page image and the font table still have to come out right, and the /dev/full case still has to end in the system's reason.